Starting a program from a whole command line happens in more than one place: `winsim run`, the Windows process-start call, and probably the Run entries. Each place does the steps itself, and they already differ. For example, `winsim run` does not reject a directory that is found on the search path. All of these should behave the same and give matching reasons when a start fails.

`StartProcessA` and `runRunCommand` each do the same steps by hand. They split the line with `splitCommandLine`, look up the program with `findOnSearchPath`, check it with `isProgramFile`, and then call `startTask`. Only `StartProcessA` also rejects a path that `isDirectory` reports as a directory. I will move these steps into one function next to `startTask` and give it the same shape. It returns the task, an optional failure reason, and an optional error text. A plain string is not enough for the callers. `StartProcessA` has to map each reason to its own error: `ERROR_INVALID_PARAMETER`, `ERROR_FILE_NOT_FOUND`, `ERROR_BAD_FORMAT`, or `ERROR_NOT_ENOUGH_MEMORY` when the start fails. `winsim run` has to keep its exit codes: 2 for a missing command line or a file that is not a program, and 1 otherwise. It also keeps its message texts, including "missing COMMANDLINE".

The behaviour changes in one case. `winsim run` on a directory will now report "no such program" instead of going on to the program-file check. I want a test that pins this down, and tests for each failure reason with its error code and exit code. `runRunCommand` will print the path from `task->program`, so I need to check that this field holds the resolved path. The Run entry code probably needs the same move to the shared function.